The storage layer offers no way to administer existing staff accounts. An administrator cannot list accounts, whether all of them or one property's. They cannot change an account's role, property or active flag. They cannot cut off a deactivated account's sessions or its pending invitations. The storage layer also gives no access to per-property settings, reporting queries or small kept key/value pairs that an admin area needs. We want the session to expose all of this, so an admin console can manage people and property configuration safely within one transaction.

Today a `Session` hands out repositories for users, refresh tokens, invites, media and the content and front-desk tables. `UserRepository` can find, create and set a password, and it can tell whether any account holds a role. It cannot enumerate accounts or rewrite the standing fields. `RefreshTokenRepository` revokes by family only, and `InviteRepository` consumes one token at a time. So disabling someone would leave their other login families and any outstanding invitation usable.

I'll add `list` on users, optionally filtered by property and ordered by creation, plus `set_standing`. It writes only role, property and active, so e-mail and password survive. I'll also add `count_active_with_role`, so a caller can avoid demoting or disabling the last active admin. `revoke_user` revokes every unrevoked family of one account in a single update, rather than looping over families. `withdraw` marks that account's unused invites used, so `consume` then refuses them. The new admin repositories come from a separate header, which this file now includes. The session gains `property_settings()`, `reports()` and `kept_values()`. The SQLite session must construct and return matching implementations, and every other `Session` implementation probably needs the same.

The contract test should pin several things. Listing order and the property filter must hold. The active-staff count must be right. `set_standing` must change role, property and active while keeping the e-mail. After `revoke_user` and `withdraw`, both of the account's tokens and its invite must be refused, while another account's token still works. Separate cases should cover settings updates that leave the name untouched and kept values that overwrite.